The QX configuration dialog hands some of its text straight to GTK as raw ISO-8859-1 bytes. The firmware version entry and the memory bar caption bypass the conversion that the rest of the dialog's text goes through, so any non-ASCII character in them (for example from a localized version string) shows up garbled or draws GTK's invalid-UTF-8 complaints. Both should display correctly in every language.

Separately, the "make a Latin-1 button, connect clicked, add it to the action area" pattern is copied across several dialogs. Every dialog should build its action buttons the same way, from one place.

In `new_version_entry` the string from `format_firmware_version` goes directly into `gtk_entry_set_text`. In `new_memory_bar` the `"%d %%"` text goes directly into `gtk_progress_bar_set_text`. GTK expects UTF-8, while the project's texts are ISO-8859-1. That is why buttons go through `latin1_button` and titles through `set_latin1_title`. These two widgets are the exceptions. I'll wrap both in `latin1_to_utf8(...).c_str()`, which means including `app/latin1.h`. The returned `std::string` is a temporary that lives until the end of the full expression, and GTK copies the text, so the pointer stays valid long enough. The memory caption is plain digits, a space and a percent sign, so converting it changes nothing today. I do it anyway so every string reaching GTK from this file takes the same path. Whether `format_firmware_version` can emit non-ASCII bytes is something I'd still want to check, but treating its output as Latin-1 is the consistent assumption.

For the buttons, this file and the PC config dialog each define a file-local `add_button(record, label, handler)`, identical except for the record type. The transfer dialog and `Sicher` inline the same three steps. Generalizing the local helper with a template over the record type would still leave the inline copies behind. Instead I'll add `add_clicked_button(dialog, text, handler, data)` next to `add_action_button`, declared in its header with a comment saying the text is ISO-8859-1. Taking a `gpointer` lets the dialog records, the transfer job and `Sicher`'s stack `question` all pass their own data. Then both local `add_button` copies go away and the inline sites switch to the new helper.

What must stay the same: OK is added before Cancel, each handler still receives `record` (or the job, or `&question`), and the button text still goes through `latin1_button`. A test should check that the version entry and memory bar hold valid UTF-8 when the source text contains a byte above 0x7F. It should also check that clicking each button fires the right callback with the right data pointer.